Secret-clearing code calls ::explicit_bzero directly in many places, including the ViewerGate destructor, which ties these files to a libc that provides it. Secret wiping should work the same across all of these places and not depend on that one libc function.

Today the ViewerGate destructor wipes the session code held in m_code with ::explicit_bzero. The same direct call shows up wherever a password, login or host request, session code or random buffer is cleared: the join and share session runners, the message server's request record, the diagnostic proxy credentials, token generation and Wipe, the join window and SessionCode. Each site relies on that function being declared and present, and if the build moves to a libc or platform without it, every one of them breaks at once. I am routing them all through one platform::WipeMemory that takes a pointer and a length. That keeps the arguments at each site unchanged and puts the question of how to wipe without the compiler dropping it in a single place.

ViewerGate needs "platform/WipeMemory.h" to get the new function, and I am also including "platform/UniqueFd.h" here, as I am in other files. Any other explicit_bzero callers still need a look so that none are left out. A test should check that WipeMemory zeroes exactly the bytes it is given and touches nothing past them. It should also check that a zero-length call does nothing, since m_code or a password may be empty.